Transform inheritance gets slow once a Vorn builds scenes with tens of thousands of entities. Every dispatch walks the whole tree again, even when no parent link has changed, and then computes every world transform on one thread. We want a steady scene to reuse the previous walk, and we want large generations of siblings to be computed across the worker pool. The results must match the direct products exactly. That includes children scattered across the index range, reparenting between dispatches, and a relative transform changing while the links stay the same.

Right now `Hierarchy::descendants` does a breadth-first walk from the root into one flat list of links. Callers get nothing else back. They cannot tell where one generation ends and the next begins, and they cannot tell whether any link has changed since the last walk. So the inheritance system has to rewalk every run and process the list strictly in order. That order is the only thing guaranteeing a parent's absolute transform is ready before its children read it.

Two things need to come out of the hierarchy. The first is the generation boundaries. The walk is already breadth-first, so I can restructure the loop to record `out.size()` at the start of each level into `level_ends`. Then I drain that level, which enqueues the next one. The loop stops when a level adds nothing. The root can come back through a cycle, but the existing guard means it is only enqueued once, so that case still terminates. An empty tree yields no level ends. The old two-argument `descendants` stays and delegates with a scratch vector. The second thing is a version that changes whenever a link changes. I bump it when a waiting child list is adopted because the entity count grew, and again when a child's wanted parent differs from its current one. I take the value from a process-wide atomic counter rather than a per-instance one. That way a different or rebuilt `Hierarchy` probably can't hand back a version a cache already saw.

The waiting-list lookup becomes its own query, `waiting_children`. Any remaining callers of `children` that relied on the waiting fallback need a look. The cache must only skip the walk, never the products. So a test should change a parent's relative transform without touching links and expect the child's product to update. A second test should build large generations with siblings created round-robin across parents, then reparent some of them. After each dispatch, every child should equal its relative matrix times its parent's relative matrix times the top transform.